An ini path that does not name a regular file misbehaves. A FIFO that nobody writes to can make reading a setting wait forever. A directory or a device is not treated as a missing ini. A write may then try to replace such a path with a regular file. An ini reached through a symbolic link has a related problem: saving a setting can replace the link with a plain file instead of updating the file it points to. Wanted: such inputs read as missing, fall back to defaults, refuse writes and are left in place, and saving through a link updates the target and keeps the link. A bad path must never hang the program or quietly break a user's configuration layout.

The profile layer, TProfileFile for reading and WritePrivateProfileString for writing, probably loads the whole file through the shared file helpers and saves through the atomic write-temp-then-rename path. Opening a FIFO for reading blocks until a writer appears, and nothing there checks the file type first, so the read can simply hang. The atomic rename also puts a new regular file where a link stood, so the link is lost. I plan to fix this in the file helpers rather than in the profile code. Reading should accept only regular files and refuse anything else at once. Atomic writing should follow links to their final target, then rename beside that target. This way the halvo documents and raw parameter files get the same behaviour without extra checks in each caller.

For this test file I want the profile-level outcome pinned down. For a FIFO and a directory, Exists() is false, ReadString returns the default COM1, and the write is refused. Afterwards the FIFO is still a FIFO and the directory is still a directory. /dev/null should also read as missing, but I only read it. I never write to it, so a test that fails cannot replace a system device. Because a regression here shows up as a hang rather than a wrong value, every attempt runs under platform_test::RunBounded with a limit of 10. A hang then fails the test instead of freezing the whole suite.

A second test covers links. It creates a relative link from halvo.ini to conf/halvo.ini and writes Port=COM2. The link must still be a symlink, and the target must contain the updated section with CRLF line ends intact. The relative target has to resolve against the link's own directory. Chains and links that go up a level belong in the lower-level file tests.